The program has no way to take back an edit. If someone changes a band, a channel frequency or a common-data setting by mistake, they must retype the old value or reopen the file. We want an Edit menu and toolbar buttons for Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Each item should name the edit it will act on, such as "Undo Band", and should look disabled when there is nothing to undo or redo.

Today the command table holds one shortcut per command and knows only two enable states: a command is enabled once a handler is attached, and a command marked blockedDuringTransfer is turned off while a transfer runs. Undo and Redo need more than that. Redo wants two shortcuts, so the single shortcut becomes a list, and the first entry is the one the menu shows. Both commands also need a third state, "nothing to do", that has to combine with the transfer block. I add an available flag to each command. I also store transferActive_ so that one updateEnabled routine can work out the result from both conditions, instead of setTransferActive and setAvailable overwriting each other. enable() calls updateEnabled too, so a command that is registered during a transfer starts out correct.

The captions change as the history changes, so setTexts updates the menu caption and the toolbar tooltip for the same command. Any '&' in a label has to be escaped before it goes into a menu caption. Ctrl+X and Ctrl+C keep their current meanings. A test should check that Undo stays disabled during a transfer even when it is available. It should also check that it comes back enabled afterwards only while there is still something to undo, and that both Redo shortcuts trigger it.